The multi-monitor code carries things nothing uses. Every monitor's DPI is read through shcore.dll, yet the layout never scales by it. The scene manager exposes a list of every scene that no one seems to call. Attach also asks the main device for its back buffer once per monitor, though the answer is the same each time. I want this trimmed with no change in what ends up on screen.

`ReadMonitors` loads shcore.dll, looks up `GetDpiForMonitor`, and threads a `Reading` struct through `AddMonitor` just to fill `MonitorArea::dpi`. The field's own comment says the layout never scales by it, and the loader comment says no size depends on it. I'll drop the field, the struct and the module loading, and push `{rcMonitor, primary}` straight into the vector. The `platform/Handles.h` include served only `UniqueModule`, so it can go if nothing else in that file needs it. The layout test's `Area` helper loses its dpi argument. The mixed-scale test keeps its meaning: it checks physical pixels, and the scale factors can live on as comments. `SceneManager::Scenes()` should also go from header and source, but I need to confirm first that it has no callers.

In `Attach`, every pass of the loop calls `GetBackBuffer` on `main.window.device` and reads `frame.Format` for `CreateRenderTarget`. The main device is the same object every time. `Borrow` probably doesn't replace its back buffer, but I'll check that before querying once, ahead of the loop. If the query fails, `frame` stays zeroed, exactly as it would have on each pass today, so the failure path doesn't change. Per-monitor render target failures still leave only that monitor black.